Two problems in the process list. When another user's process has no readable executable link, its self-chosen short name is treated as a path. That name can then lead the monitor to a bundle and make it read that bundle's information. Also, quitting a group signals bare pids, which may by then belong to unrelated later processes. Each process record should say whether its path is real, and should carry enough identity to tell it from a reused pid.

Today ProcInfo carries only pid, user, rss, cpu, name and path. When the lister cannot read /proc/<pid>/exe, it drops in the short name from stat, and nothing downstream can tell that name from a real path. Because name is cut at the last slash, a chosen name like "E.app/x" looks like a file inside a bundle. I will add an isExecutablePath flag, defaulting to false, and note that name becomes the whole bare name when there is no path. Grouping probably also needs to stop treating a bare name as a bundle path. I will also add startTicks as an optional, since the /bin/ps text cannot provide it.

I put both fields into the defaulted equality and into the std::hash specialisation, because two records with the same pid but different start times are different processes. AppUsage gains a parallel startTicks vector, and quit() checks it, leaving any process whose start time is unknown or changed alone. Tests should pin down three things. A bare short name is kept whole, is not flagged as executable, and never resolves to a bundle. Start times flow into groups in the same order as their pids. Equality and hash both distinguish differing start times.